When no warm-up characters are gathered, for example because the translations contain nothing that needs a second font, the glyph warm-up still schedules its passes. It should not start its timed work at all in that case. Idle timer activity after startup is pointless.

Right now the constructor always calls `_passes.start(startDelayMs)`. `_pass()` then checks `_characters.isEmpty()` at the top and returns true, which presumably ends the passes. So with an empty string the timer still fires once after the delay, only to find out that nothing needs doing. The emptiness is already known in the constructor, and `_characters` does not look like it changes afterwards, so I can decide there. I will start the timer only when there are characters, and drop the early return from `_pass()`, since that branch becomes unreachable. The `horizontalAdvance` call before it stays as it is and costs nothing for an empty string.

I still need to check that nothing else calls `_pass()` or restarts `_passes` while the string is empty, because `_pass()` would then go on to `_collectFonts()`. A test should build the warm-up with an empty string and assert that the timer is inactive. With a non-empty string, the passes should still run as before.